Building a Windows command line from a QString program and QStringList arguments makes needless copies. Every argument goes into its own std::u16string, and the result is copied again on the way back. The command-line builder should read callers' strings in place, and the output must stay exactly the same.

Today WProcess::commandLine turns the program and each argument into an owning std::u16string through toUtf16. It hands those copies to Platform::windowsCommandLine and rebuilds a QString with fromUtf16. The platform functions take const std::u16string references, so copying is the only way in. I'm switching windowsCommandLine and appendWindowsArgument to std::u16string_view. Then the Qt side can build views straight over each QString's constData(). Those views live only for the call, which is fine because the QStrings outlive it. appendWindowsArgument's loop can then scan for double quotes and append whole runs, instead of going one char16_t at a time. It can also decide up front whether to quote, because escaping never adds a space, a tab or emptiness. That removes the late insert at the start position.

Other callers also need updating. The Win32 launcher and the CommandLineToArgvW round-trip test now pass views built from their owned vectors. The escaping rules have to stay as they are: a backslash run before a quote is doubled and the quote escaped, and trailing backslashes stay outside the closing quote. The randomized round trip through CommandLineToArgvW should pin that down. It should include empty arguments, quotes, tabs and trailing backslashes.